Several source files each define their own small local helper that trims blanks from a string view and returns an owned std::string. The helper is the same one-liner built on textkit::trimBlanks, but it is redefined per file, sometimes with a const std::string& parameter and sometimes with a std::string_view one. I want one shared owning-trim operation in textkit that every caller uses, and the per-file copies gone. Output must not change: record drawing, the comparison JSON, and the ligand form must show exactly the same trimmed text they show today.

In this record-drawing file, an anonymous helper `trimmed(std::string_view)` wraps `textkit::trimBlanks` and copies the result into a `std::string`. It is used for the author prefix in `firstChars`, for the journal name in `drawFullRecord`, and for K1VAL, K2VAL and B2VAL in both `drawFullRecord` and `drawCondensedBlock`. The comparison-JSON writer defines the same thing with a `const std::string&` parameter, and the ligand form `TFormLoadMol` has a third copy. The three copies can drift apart, and each new file tends to grow another one.

textkit already owns `trimBlanks`, which returns a view. The natural home for the owning variant is next to it, as `textkit::trimmedOfBlanks`, so the call sites say where the behaviour comes from. I am not changing `trimBlanks` to return a string, because `isBoron` and `hasCas` in this file compare and inspect the view directly and don't need a copy. Other callers probably rely on it too. Here I add a `using textkit::trimmedOfBlanks;` beside the existing `using textkit::trimBlanks;` and replace each `trimmed(...)` call. In the other two files I write the qualified name `textkit::trimmedOfBlanks`, the same way they already call other textkit functions. `firstChars` keeps its logic: it still clamps the substring to `std::min(n, s.size())` before trimming. It just becomes a multi-line body so it fits the line width.

For edge cases, the new function must accept a string view so that `std::string`, substring results and record fields all bind to it without ambiguity. Overload resolution between the removed local `trimmed` and the library one is no longer an issue once the local copies are gone. An all-blank or empty input must give an empty string, because the K1/K2/B2 display skips a value when its trimmed form is empty. Each caller must compile against the textkit header that declares the new function, and I still need to check that include in all three files.

A test in textkit should cover leading and trailing blanks, an all-blank input, an empty input, and interior blanks being kept. It should also check that the result equals `std::string(trimBlanks(s))` on those inputs, since that equality is exactly the behaviour being centralised.